When an instrument sends a message longer than the serial buffer's limit, it is not cleanly rejected. The tail after the cut-off still arrives as a message and can be taken as a reading. A long message that arrives in one chunk is passed on whole, however big it is. Any message over the limit should be counted once as dropped, and no part of it should become a reading.

Today `SerialMessageBuffer::append` hands out every piece that ends with the event character without checking its size. Only after the loop, when the leftover makes `m_buffer` exceed `m_limit`, does it clear the buffer and bump `m_overflows`. Two things go wrong. The bytes that follow, up to the next event character, land in a freshly emptied buffer and are handed out as a message, so the tail of the broken message turns into a reading. And an overlong message that arrives in one chunk, event character included, is never checked against the limit at all.

Cutting the buffer alone cannot tell a tail from a real message, so the buffer needs to remember that it is inside a broken message. I'll add an `m_discarding` flag. It is set when the pending bytes would pass the limit, and it swallows everything up to and including the next event character. Completed pieces get the same test, buffer plus piece (event character included) compared with `> m_limit`, so the limit is checked in one way throughout. `m_overflows` goes up once per broken message. `clear()` must reset the flag, and the header comment should say the message is dropped whole. I'll switch the indices to `qsizetype` while I'm there. A collect test should send readings on either side of a flood much longer than the limit, in chunks, and expect exactly those two readings and one dropped message.